The print panel reads badly in English. Several captions are odd or wrong: "PANEL PRINT", "TICKETS/5:", "SELECT TICKETS/X", "TICKET/5 TYPE", "INTERVAL", and the bet count after the ticket total says "Tickets" when it means bets. The ticket-type, draw-type and paper-type lists still show Spanish text. The two margin tooltips are blank in English. The coloured ticket label and the printed summary also keep the old wording. English users should see clear, consistent English throughout the panel and the summary, while the stored settings stay the same as they are now.

Right now PonerTextos picks most captions through the T helper, and the English half of many pairs is poor. "PANEL PRINT" is the window title. "TICKETS/5:" and "TICKET/5 TYPE :" label the ticket count and the draw type. "SELECT TICKETS/X ........ :" labels bets per ticket, and "INTERVAL" labels what is really a range. The margin labels use uneven dot padding. In CambiarApuestasPorBoleto the count in brackets becomes " Tickets" for English, but the number it shows is numApuestas_, which is a count of bets. ImprimirResumen repeats the same wrong captions in the printed summary, so I have to fix it there as well as on screen.

Two things are more than wording. First, the margin tooltips are set with "es ? ... : QString()", so an English reader gets no tooltip at all. I'll run them through T with a real English sentence, the same way the other tooltips already work. Second, the three combo boxes cboTipoBoleto_, cboTipoSorteo_ and cboTipoPapel_ only ever show their Spanish item text. The lists keep their index as item data, so I can rename the items in place with setItemText and leave the stored value alone. I'd rather do that than clear and refill the lists. A refill would reset the current selection and fire change signals, and the code that reads and saves these settings would have to be checked all over again.

To avoid a long run of setItemText calls, I'll write a small local lambda in PonerTextos. It takes the combo and a list of Spanish/English pairs and sets them in order from index 0. That needs initializer_list and utility included. The lambda assumes the pairs line up with the items as they were added. If a list has more items than pairs, the extra items keep their Spanish text. If it has fewer, I'd be passing indexes past the end, and I'd like Qt to just ignore those, but that needs checking. The ticket-type list gets a single pair. The draw-type and paper-type lists get three pairs each.

The summary uses cboTipoSorteo_->currentText(), so it will now print the English draw type in English with no extra work. The same goes for anything else that reads currentText from these lists, which is another reason not to match on item text anywhere. I should search for any code that compares currentText of these combos against Spanish literals, because after this change that code would break in English. The coloured label in CambiarTipoBoleto needs its own language check on idioma_ == 1, since it is set there and not in PonerTextos. The price text "Euros" and "BASE" stay as they are.

Other screens are getting the same English clean-up at the same time ("bets" and "hits" in place of "tickets" and "successes"). I'll keep my terms in line with theirs: ticket for the paper slip, bet for a single combination, draw for the draw type.

The tests should check the following for both languages:
- the window title;
- the paper-type combo: currentData is still 2, while its text is "Reverso Boletos" in Spanish or "Back of tickets" in English;
- the first draw-type item's text in each language;
- "3 (15 Bets)" in English;
- the English coloured-label text;
- a non-empty left-margin tooltip in both languages.

The help-graphic tooltip and title expectations should also be updated to match the new wording.